The test helper that makes special files spreads each short switch case over two lines. Other test and fuzz sources are being brought into one consistent formatting style at the same time, so this switch should follow that style too, with no change in behaviour.

MakeSpecialFile switches on SpecialFileKind. For Fifo it calls mkfifo with mode 0600. For Socket it calls MakeSocket. For Device it makes a symlink to /dev/null. For Folder it calls QDir().mkdir. Each case puts its label on one line and its return on the next. Other sources in this pass get the same treatment. FaultyDisk::Disarm folds its short cases onto the label line. One-statement functions collapse onto one line. Long expressions are rewrapped to a single column limit. This switch is simply out of step with that.

I keep each label and its single return on one line, in the same order, and leave the trailing return false as it is. No logic changes. Each new line has to stay within the column limit the other files are wrapped to, and the Device line is the longest, so it needs checking. No new test is needed. The existing tests that build fifos, sockets, device links and folders should still pass unchanged. Probably a formatter configuration drives all of this, and it still needs a look so that later runs don't split the cases again.